Choosing a row in the tack list should jump to the first point of that row's leg or wait. Today the window works that point out again by comparing each row's start-time text with the formatted times of the track points. This breaks when several points share the same second, and it repeats a search that the list builder could avoid, since the builder already knows each leg's and wait's first point. The list should carry, for every row, the point it begins at, so a choice always lands on the right point.

At the moment the builder fills only `widths` and `rows`. `TackListWindow::ChooseLeg` rebuilds the point index from scratch on every choice. It walks the rows up to the chosen one, skips rows whose first cell is empty, and for each start string scans forward through `ProcRecs` until `FormatDate(..., "YYYYMMDD HH:MM:SS")` matches. This depends on text equality at one-second resolution, so two points in the same second make it ambiguous. It also depends on the order in which rows follow the track. Yet the builder already has the exact index: `AddTackRow` gets `s`, and the wait row gets `start`.

I'll add `firstPoints` to `TackList`, holding one entry per row. Then `ChooseLeg` only needs `firstPoints[index.row() + 1]`, where the +1 skips the heading row, and it keeps its existing bounds check. The vector has to stay parallel to `rows`. The heading row gets -1, and so does the empty first row. Every row appended after the heading row therefore goes through one small `Push` helper. I prefer that to writing to both vectors by hand at each call site. The awkward case is `Build` erasing the placeholder row at index 1 once a tack row arrives. The same index must be erased from `firstPoints`, or every index after it shifts by one. Once this is in place, `ChooseLeg` no longer needs `date_format.h`.

I'm also dropping `GridWidth` and `WindowWidth` from `TackList`, which lets the `<numeric>` include go. Any place that still sizes the window from them needs a look. The tests should pin the vector directly. With no tack rows it should be `{-1, -1}`. With detection off and one wait, it should be `{-1, -1, 3}`, so a wait row records its start point. A case where the placeholder is erased would check that the entries stay aligned.